The user-visible texts are looked up by bare numbers, kept in a global language setting, and can carry only a single "%s" value. New messages, such as a run summary with lines read, records written, lines skipped and seconds, need several values that each language may place in its own order. Texts should be named, take numbered values, and insert each value verbatim, even when a value (e.g. a path) contains placeholder-like text.

Today each text has an IDS_ number from 101 to 115, and a 15-entry table holds the German and English forms. SetTextLanguage picks the language globally, and FormatWithPath swaps the one "%s" for a path left unchanged. The tests walk the numeric range in both languages and check that the number just below and just above it give an empty string. That cannot grow to multi-value messages. Chaining several "%s" replacements would fix the order of the values, and German sentences may need them in another order. So I am moving to a named enumeration with positional "%1", "%2" and so on, and to a LoadText that takes the language and a list of values. The table stays in enumeration order, and I hold it there with a check in the table file, probably at compile time. That check replaces the range-walking test. Callers such as KeepAttributes switch to named texts with value lists, and I still need to look at how they get the current language.

The test has to pin down single-pass substitution. A path holding "%1%2" goes in literally. A first value "%2" is not expanded again by the second value. A placeholder with no value given, such as "%4", stays as it is. Extra values for a text without placeholders are ignored.